The export tool gets several things wrong. The last scan in the data never appears, because the end of the window is treated as exclusive, and `--start`/`--end` should both name rows that are included. A temperature-only sensor shows 0 in its humidity column instead of leaving it empty. In xlsx output the time column holds text, so Excel cannot sort or compute on it. A CSV run that names no quantity is rejected, but it should export every quantity the data holds. On bad arguments the tool prints a whole usage block; it should print one line pointing to `sondel-export --help`.

Today the collector walk treats the window end as exclusive. With the fixture, the rows stop at 14:32 even though a scan at 14:33 exists. The existing xlsx test even asserts "the last scan is the window end" by checking that A5 is absent. From the user's side that is simply missing data. When someone passes `--end 14:31` they expect the 14:31 row to be in the file. So I want both `--start` and `--end` to be inclusive, and an export with no end given to run through the last scan. The golden CSV then gains the "2008-03-07 14:33,23,4," row.

The humidity 0 for Tx 1234 comes from writing the reading's humidity field whether or not the sensor measures humidity. A temperature sensor has no humidity. An empty cell is the honest value, the same treatment as "never received" and "invalid reading". So the 14:30 row becomes "20,,4,50" in the combined CSV. The humidity-only window test expects ",,50," instead of ",0,50,".

For xlsx, the time cells are currently strings like "2008-Mar-07 14:30". I would rather write day numbers, built the way `EncodeDateTime` builds them, and give them a "yyyy-mmm-dd hh:mm" number format. The sheet then looks the same but sorts and charts correctly. The export tests check `isNumber`, compare to `EncodeDateTime` within 1e-9, and read the style's format. The tool's own template test only needs to check that A2 is a number.

On arguments, a CSV with no quantity chosen now means "everything the data holds". So `csv --out x.csv f.drc` leaves the bad-argument list, and `ExportCsv` with empty options must succeed rather than fail. The xlsx path still needs a template, and the template must be a proper xlsx. I add cases for an `.xlsm` template and for an unknown `--pressure` option. I also add an xlsx run with a template but no quantity. Why exactly that one exits 2 I still need to confirm in the argument parser: either xlsx still requires an explicit quantity, or the check on the template file comes first. For every rejected case the message should be a single line containing "see sondel-export --help". A full usage dump buries the actual complaint. I assert exactly one newline in stderr so it stays terse.

Edge cases for the window matter most. When start equals end, exactly one row should come out. With only `--end`, the export runs from the first scan. With only `--start`, it runs to the last scan, including 14:33. The earlier `25:00` case still has to fail as a bad time. The new test runs four windows over the same fixture and extracts HH:MM from each data line. The expected lists are "14:31 14:32", "14:30", "14:30 14:31" and "14:32 14:33". Both bounds and the open-ended forms are pinned down in one place.

Other places probably need a look. The combined export test's expected A-column cells and its A6 absence check change with the inclusive end, and the conductivity sheets switch to numeric time checks. The fixture apparently has to supply the 14:33 scan with temperature 23 and humidity 53. I also want to make sure the CSV output keeps its existing text time format, since only the xlsx cells change to numbers.